Several GUI test fixtures fill the quick-connect bar by setting its host, user, password and port fields one at a time, each repeating the same four lookups by object name. Filling the bar should be written in one shared place, so that a renamed field or a change in how the bar is filled means one edit rather than many.

In this fixture, connectTo looks up the four QLineEdits by their object names "Quickhost", "QuickUser", "Quickpass" and "quickport". It sets 127.0.0.1, the given user and password, and the port as text. Then it picks the encryption in "quickencryption" and clicks "quick_connect". The server-window fixture and the scripted-server fixture's type method probably repeat the same four lines. So I put them in a single typeQuickConnect helper in the shared GUI test header, next to remotePane and choosePlainFtp. That header then needs QLineEdit included.

The helper takes the window and four strings, port included, and sets them in the same order as before. That way each test keeps exactly what it types today. I leave the encryption choice and the click here, because this fixture picks its encryption per call while the others use choosePlainFtp. No new test is needed. The existing connection tests should behave as before.